Image files are read from disk in several separate places: the server loads an image, the builder downloads one, and the inspect tool reads one. Each place has its own reader and its own error wording. A missing file, a folder, or a file that is too large is reported differently depending on which tool you use. We want one shared way to read an image file, with consistent messages everywhere, so behaviour and wording no longer drift apart.

Today `Device::readImageFile` in the server emulation reads the file whole. It refuses a directory, because a folder opens like a file and then reads as empty. It refuses anything over `img::kMaxImageLength` with "larger than 49152 bytes". The builder has its own `readImageFile` with title-case messages like "Image File Not Found". Inspect has yet another one. I am moving reading into a common image file reader that returns a result carrying bytes and an error, so `Device` loses `readImageFile` and its filesystem/fstream includes. `ServerRuntime::openImage` then calls the common reader and still passes the bytes to `loadImage`. That keeps the size refusal inside `loadImage`, where `DeviceLoad` already checks that the flash is unchanged.

The device test file currently exercises the file reader: over-size, missing file, folder, and an exact 49152-byte file. Since the reader no longer lives on `Device`, that part of the test comes out along with the `unistd.h`, filesystem and fstream includes. The `loadImage` refusal checks stay. Those file cases, especially the folder case and the exact-limit case, should be pinned down in tests of the common reader instead. The inspect tests also need their expected messages updated to the shared wording.